Several engine-comparison tests each repeat the same block that installs a SQLite directory and a PostgreSQL directory by shelling out to the installer. The copies can drift apart, and a fix to one is easily missed in the others. Every test that compares the two engines should set up its pair of installations in one shared, identical way.

Today each comparison test builds the paths "lite/" and "pg/" under the temporary directory. It runs KVO_INSTALL once plainly and once with --postgresql and the connection string, quoting the paths by hand and throwing output away to /dev/null. Each run gets its own ASSERT_EQ on the exit status. The same six lines sit in at least three test files. I want one helper in the kvo_test namespace, in a new engine_pair.h next to pg_test.h. It takes the directory string and the connection and returns the two paths plus a success flag, which each test unpacks with a structured binding.

Returning a flag rather than asserting inside the helper matters because ASSERT_* only leaves the function it is written in. The test checks the flag itself with ASSERT_TRUE. The paths must keep their trailing slash, since callers append "Base/" or pass them to demo_data.sh. The helper also needs a matching source or inline definition, and the build has to pick it up. The existing comparisons stay as they are and show that nothing changed.